The page list lets records of the same kind overlap. A second subset on the same pages but a different paper sits beside the first, so the list holds both. A paper set over 1..10 leaves the punch records at 2..3 and 5..12 in place under it, and only a later consolidation drops the covered one. A substitution over the head of a finishing subset is split up and carries the subset's features, so deleting its exception row changes the subset.

The wanted outcome is that a new record of a kind takes over the pages of the records of that kind that it covers or reaches. A same-range subset on another paper should replace the old one. A substitution over part of a subset should stay an entry of its own, so that deleting it leaves the subset whole. The exception list and the other views depend on the list having no such overlaps.

Right now the page list keeps whatever it is given. In the subset-removal test, adding a 4..6 subset on paper 2 after a 4..6 subset on paper 3 leaves four records: the Bond paper at 1..3, the punch mirror at 4..6 and both subsets. In the consolidation test, setting paper "P" over 1..10 with kPePunch copies the first punch record it meets (237, 1) into the wide record. The mirrors at 2..3 and 5..12 stay in the list under it. consolidatePagesInTheRange then drops 2..3 and reports index 1, but 5..12 still overlaps the wide record. The validator's exception test shows the same cause from the user's side. A substitution at 8..12 over a subset at 10..20 becomes 8..12 and 13..20, both carrying the subset's features. Deleting that row leaves the subset in pieces.

The fix I want is to settle ownership when the record goes in, not in a later clean-up pass. A record of a kind removes the same-kind records that fall inside its range and trims the one it reaches. For that trim I expect to use the page_range moveNextOfKind step, which moves the next record's first page past the end, and which on a PageSequence reports each moved record so the caller can keep its indexes right. A subset with exactly the same range replaces the old one rather than sitting next to it. Records of other kinds stay as they are: the punch mirror keeps 4..6 beside the Gloss subset.

The edge cases are where the consolidation test needs care. SetPageType(1, 10, kPePunch, 1) over existing punch records adds no pages, so it should return -1 and leave the list as it was. It must not create a record or eat the mirrors at 2..3 and 5..12. Once paper "P" is set, 2..3 is gone and 5..12 begins at 11. consolidatePagesInTheRange with true still returns 1, the index of the exact record. With false it returns -1 and nothing changes, so the list stays at three records. A one-page record next to the range is a further case. moveNextOfKind has a spareOnePage option, so whether such a record keeps its page still needs a look for each caller.

The tests should pin down the exact list after each step, not just its size. In the removal test, the check before RemovePageFeature should compare the full list, Bond 1..3, mirror 4..6 and Gloss 4..6. That way the later removal of kPeSubsetOutput is shown to leave only the first two. The validator test's expected collection becomes the substitution gone and 10..20 intact.